Saving or loading a plan file quietly clears the plan's "modified" mark. Now that edits go through the plan document with undo, the file routines should stop deciding whether the plan counts as unsaved. Otherwise the saved state and the undo history can disagree.

Today SavePlan takes a mutable Plan only so it can set plan.modified to 0 after file.Save succeeds. FillPlan also zeroes modified at the end of a load. Elsewhere, edits are moving onto the PlanDocument through Change and ChangeIf with named undo steps. Direct writes such as the reserve spin or the winds dialog's ApplyWinds no longer touch the plan and then call Edited. Once the document owns changes, "unsaved" probably belongs to it too, likely tied to its undo history. A flag cleared behind its back would drift from that. So I am making SavePlan take a const Plan& and dropping both resets, rather than keeping the flag in sync in two places.

Callers of SavePlan and FillPlan still need a look. They must mark the document clean themselves: after a load, and after a save only when the status is Saved. This matches today's behavior, since the NothingToSave path and a failed file.Save both return before the reset. Any remaining readers of plan.modified also need checking. A test should confirm that SavePlan leaves the plan untouched and that a failed or empty save never marks the document clean.